Automatic-mode settings (switch interval, crossfade on/off and duration, level switching) live as separate atomics on the mixer. They can be read half-updated, and the switcher reaches back into mixer internals. Automatic settings should read and change as one consistent unit. The audio logger header should also live under utils.

Today `_generate_solo_mode` decides whether unheard decks need levels by reading `level_switch_enabled` as a relaxed atomic on the mixer. That is one of several loose atomics the switcher also reads: `auto_switch_interval`, `crossfade_duration` and `crossfade_enabled`. A change to several of them can therefore be seen partly applied. With the switcher now holding a settings snapshot behind a mutex, and publishing a raw pointer for render use while old copies go to the `DeferredReleaser`, this render path should read `automatic_.settings_for_render().level_switch_enabled`. It must not take the mutex-guarded `settings()`, because this runs on the render thread and must not lock. The `mode() == Mode::automatic` check stays as it is.

The logger header moves to `utils/audio_loggers.h`, so its include changes here and in every other file that uses it. The old mixer atomics and any setters that wrote them still need a look. A test should check that `set_settings` toggling `level_switch_enabled` controls whether unheard levels are rendered in automatic mode.